Text fields and text views built from interface files have no test pinning their properties. Today each of the two classes has its own separate registration for the shared keys ("text", "font", "textColor", "textAlignment"). These copies can drift apart without anyone noticing. I want the shared text look handled once for both, and a loader test that builds a TextField and a TextView from a file. The test should check that each one takes its text, font size, color and alignment, plus its own keys: placeholder, borderStyle and secureTextEntry for fields, editable and textContainerInset for text views.

Right now registerTextProperties registers "text", "font", "textColor" and "textAlignment" twice, once for TextField and once for TextView. The two sets of lambdas are the same apart from the type. Each calls setText, setFont, setTextColor or setTextAlignment with the value converted through V::text, V::font, V::color or V::textAlignment. Nothing in the interface-file tests loads either class, so a typo in one copy would go unnoticed.

I'll fold the four shared keys into a small function template, registerEditableTextProperties<T>. It uses the same property<T> helper and the same converters, and I'll call it for TextField and for TextView. This works because both classes expose setters with the same names. A common base class or interface would also do it, but the registry already works per concrete class through property<T>. A template keeps that model and needs no change to the view hierarchy. Keys that belong to only one class stay as explicit registrations: placeholder, borderStyle and secureTextEntry for the field, editable and textContainerInset for the view. The set of keys each class accepts should not change, only where the shared ones are written.

The new test belongs next to the storyboard tests. It writes one file holding a View with two subviews, tagged 1 and 2, finds them with viewWithTag, and casts them with dynamic_pointer_cast to TextField and TextView. To catch a mix-up between the two registrations, the values should differ between the two objects:
- different font sizes, 17 and 15
- different colors, "#FF0000" and "#0000FF", compared against gfx::Color::rgba
- different alignments, center and right

For the class-specific keys, the test should cover each kind of value:
- a string enum, borderStyle "line"
- flags in both directions, secureTextEntry true and editable false
- a four-number inset, compared as gfx::EdgeInsets{1, 2, 3, 4}

Editable is set to false on purpose, since true is probably the default and would prove nothing. The test file needs TextField.hpp and TextView.hpp included.